Processing an alert transaction asks every setting of the alert id whether its filter passes, one after another. For the person-matching sources (job manager, work-order employee, order employee, requester), once the transaction's person is known, only that person's settings can pass. Every other employee's setting is still visited and filtered. With long setting lists this wastes time on every transaction. I want processing to go only to settings that can still pass. Which alerts are created, and in what order, must stay exactly as if every setting had been asked.

Today ProcessAlertTransaction takes GetAlertSettings for the alert number and runs each setting through CheckAlertSettingFilter and then the condition. KnownPerson(Alert, Source) already tells me, for sources 1 to 4, which employee the transaction resolves to, or 0 when that person is not known yet. A setting of one of those sources whose EmpNbr differs from a known person cannot pass. Yet the loop visits it anyway, so cost grows with every employee's settings rather than with the relevant ones.

I want an index per alert id, built from the settings list on first use and kept in the settings cache. It holds the positions of settings of other sources, the positions of each source 1 to 4, and for those sources sorted (employee, position) pairs. From a given position I can then find the next candidate with lower_bound. For other sources it is the next one in the list. For a source whose person is unknown it is the next setting of that source. For a source whose person is known it is that person's next setting. I take the smallest of these and process it. I don't reorder the list, group by employee, or keep a plain map per employee, because alerts must come out in list order. Picking the minimum position keeps that order. I recompute from each position instead of computing the candidates once, because the known person can probably change as filters load jobs and work orders along the way.

The index must not go stale. I clear it wherever CheckAlertSettingMarkers clears the cached settings, and I rebuild it when the stored count differs from the list size. A setting that passed the filter but failed the condition must not leave its JobList and WoList to the next one visited. That matters more now that the next one is no longer simply the neighbour. So each setting starts with empty owner lists. Sources outside 1 to 4, such as ids-matching (7) or no filter (10), are always visited.

The test should build random lists of sources 1 to 4, 7 and 10 across several employees. It should cover transactions with and without a manager, order owner and work-order match, including the nobody cases. It computes from the full list which settings should pass, in list order, and compares that with the recipients written to history. Each round deletes the settings and resets the host cache, so nothing from a previous round is reused. The host log must stay empty throughout.